The measurement figures (refined tone frequencies, FSK shift and centre, CW pitch and drift, signal-to-noise, tuning offset) are always computed from the fixed 512-point rectangular transform, even when the user has chosen a longer or windowed spectrum for display. The readings are therefore coarser than the spectrum on screen and do not match it. Measurements should be taken from whichever spectrum is active, with its own length and window, and should start afresh whenever that resolution changes. When no such spectrum is available, the existing 512-point behaviour must stay exactly as it is.

Today MeasurementStep::Buffer takes the 512-point Bins magnitudes and refines peaks from its own bins_ member. Every step assumes one bin is sampleRate / BinCount wide and that the window is rectangular. RefinePeak, ToneAverager::Add and MakeFskFigures all take a sample rate. The FSK retune threshold is RetuneBins * sampleRate / BinCount. The CW jump test is 2 * sampleRate / BinCount. SignalToNoiseDb gets the sample rate too. Nothing here can describe a spectrum of another length or window, so a longer, windowed spectrum from the spectrum source cannot feed the measurements.

The fix is to carry a Resolution (Hz per bin plus window kind) through the chain in place of the bare sample rate. Each "n bins" threshold then becomes LobeHz(r, n), so a window's wider main lobe is taken into account instead of a raw bin width. The refiners already accept a Resolution. I keep the sample-rate overloads of MakeFskFigures as thin wrappers over DefaultResolution(sampleRate), so other callers need not change. The baud estimator still works on the raw samples at the sample rate, so Fsk keeps sampleRate for baud_.Tune.

I considered a second, parallel copy of the measurement logic for the long spectrum and decided against it. I turn the body into a private Measure that takes a SpectrumView: complex bins, magnitudes and resolution. There are two public Buffer overloads. The old one builds a view of the 512-point data: HalfSpectrum(bins_) into halfBins_, and the first BinCount/2+1 magnitudes copied into halfSpectrum_, both held as members so the spans stay valid. It passes DefaultResolution(sampleRate), so its results should be the same as before. The new overload takes a caller's SpectrumView. The tracked peaks are still indices into the 512-point transform, so that overload maps them with PeaksInSpectrum before measuring. I need to check that the default path leaves MarkBin and SpaceBin untouched and really does reproduce the old numbers.

Edge cases. A change of resolution must restart everything, because averaged tones, drift and tuned frequencies from one bin width mean nothing at another. Restart now stores resolution_, and Measure restarts when !(spectrum.Res == resolution_), alongside the existing tracking and sample-rate checks. The MarkBin < 2 guard and the SpaceBin < 2 single-tone test now apply to mapped bins, which is probably right, but it needs a look in PeaksInSpectrum's output for tones near DC.

Elsewhere, MeasureFeature's tap picks the long spectrum when source->Long() exists. It builds the view from Bins(), Averaged(), HzPerBin() and Window(), and otherwise falls back to s.Spectrum. The CSV export follows the same rule: SpectrumCsv takes a span, bin width comes from header.Length, and the length and window lines are written only when they differ from the 512-point rectangular default, so old files stay the same. The header needs Length and Window fields that default sensibly.

Tests should pin down four things. The Bins overload gives the same figures as before. A different resolution on the next buffer resets the averagers and the meter. FSK figures from a long windowed spectrum resolve a shift that the 512-point transform cannot. Retune and jump thresholds scale with LobeHz and not with sampleRate / BinCount.